An opaque component that is set to use its build-up but holds no layer shows, in its layer details dialog, the U-value of the empty build-up. The balance meanwhile counts the stored U-value, which for a default wall from a loaded project or the 3D generator is 0. So the dialog and the demand disagree, and pressing OK without a change can alter the heat demand. The details should show the same U-value the balance, the pages and the report count, and OK without a change should leave the demand as it was.

In AktualisiereUWert the dialog runs every layer through a SchichtUWertRechner and writes the result into m_dUWert and the U-value field. The layers come from the list, or from the typed rows for the rows on the visible page. When no layer holds anything, the result is the surface resistances alone, 6,061. The model now has a single rule for this case, UWertDesBauteils. If the component uses its build-up, has no layers, and its stored kWert is not above 0, it counts that 6,061 figure. Otherwise it counts kWert. A build-up without layers but with kWert 1.25 should therefore show and keep 1,250, yet the dialog today overwrites that with 6,061.

I keep the U-value the component arrives with in a new member, set in OnInitDialog next to m_dUWert. While I loop over the rows, I track whether any layer is non-empty under DSchicht::IstLeer. For rows off the page I check the stored layer. For rows on the page I build the live row from the stored DSchicht and then overlay the typed name, thickness, lambda and mu. Copying the stored row first means fields without an edit are not lost from the emptiness check, and mu now counts too. If no layer holds anything, m_dUWert becomes UWertDesBauteils(stored, true, true). If any layer does, it stays the rechner's result. I pass the rule the stored value rather than recomputing from scratch, so a component with a stored U-value keeps it. The alternative of always trusting the rechner is exactly what makes the dialog and the balance disagree.

A test should load a stored project whose default wall has Schicht set, no layers and kWert 0, and place it with an area. It should check that the balance's UWert(), the dialog's field and the value after OK all read 6,061, and that the demand is unchanged after OK. It should repeat this with kWert 1.25, where all three read 1,250.